When Fix builds the results list after a scan, the work runs on the window's thread. It keeps the window responsive only by yielding to the event loop, and only when crash protection is on. Without it the window freezes, and with it stray events can re-enter mid-load. The list should be built off the window's thread, with progress still shown and the list hidden until it is ready.

Today LoadResults in the results panel hides the list, clears the model and shows the busy picture. It then calls BuildResultList inline with a progress callback that sets the bar and, if parameters.isCrashProtection is set, calls a ThrottledYield. Because the event loop can run inside that call, the panel guards against re-entry with isLoading_. The caller in frmMain uses IsLoading(), plus a QPointer check in case the window died during the nested loop. I want the build to run as a job on a JobRunner worker. Progress then travels back through context.Report, so SetLoadProgress always runs on the window's thread. The finish, which loads the model, syncs focus, scrolls and shows the list, moves into a separate ShowLoadedList. LoadResults then becomes asynchronous and takes the runner plus a loaded callback, so the caller re-enables commands only after the list is in.

The worker reads duplicates by reference until the end, so the caller must keep it alive and unchanged while the job runs. I copy accuracy and decimalSeparator_ by value into the job. A failure while building (memory runs out) still returns an empty ResultList quietly. isLoading_ and IsLoading go away, because the runner's IsRunning covers the guard in frmMain::Fix. frmMain also needs to own or receive the runner and shut it down in its destructor, so nothing reaches the window afterwards. A test with a runner that is driven synchronously should pin down several things: progress reports, an empty list on an exception, the loaded callback firing after the model holds the rows, and accuracy being carried over.